Repeating a search in the reader is clumsy. To find the same phrase further on, the user has to open the "Найти..." prompt again and confirm the text each time. The reader should offer "Найти далее" on F3, in the reading menu and in the page's right-click menu. It should look for the last text again from the current page without asking, and ask only when nothing has been searched for yet. Opening a large text can also take a second with no sign of work, so the pointer should show the program is busy while the file is read and laid out.

Today `ActionFindExecute` does everything in one place. It asks for the text, with `findText_` as the default, and stores the answer. Then it calls `Jump` around `finder_.FindNext(engine_, ToCp1251(text->simplified()))`. If nothing is found, it warns that the text «…» does not occur further on. Otherwise it marks the match through `ShowFound` with `painter_.MatchRects`. The search itself depends on the optional string returned by the prompt, so nothing else can reuse it. A "find next" needs exactly that search without the question.

I will move everything after storing `findText_` into a private `Find()`. It reads `findText_`, simplifies it once, and uses that same string for the CP1251 search and for the warning text. `ActionFindExecute` keeps its prompt and then calls `Find()`. `ActionFindNextExecute` falls back to the prompt when `findText_` is empty or only whitespace, so F3 before any search behaves like Ctrl+F. Otherwise it calls `engine_.PauseIfReading()` and then `Find()`, so a running text stops before the page jumps. This is the same effect the find path should have. I am not adding a separate "find again" routine in the finder, because `finder_.FindNext` already continues from the page on screen. The wrapper does the same thing as before and only skips the dialog.

The action is created with `AddAction` next to `ActionFind`, with F3 as its shortcut. Its icon is "go-down-search", with "edit-find" as the fallback for themes that lack it. It takes the same final flag as Find. It gets its own `on(...)` connection and joins `ActionFind` in both the "reading" menu and `PopupMenuPage`. The header needs the new slot and member pointer, and a declaration of `Find()` with a comment on what it does.

For the busy pointer, the natural place is `LoadOpenedFile`, inside the lambda passed to `ReportUserError`. That lambda is where the file is read, either through `Seams.LoadDocument` or through `LoadTextFile`, and then laid out by `engine_.OpenNewText`. Calling `setOverrideCursor` and `restoreOverrideCursor` by hand would leave the wait cursor stuck when loading throws. Loading does throw for a missing file or for bytes that are not text. So I use a small RAII guard that cannot be copied and whose destructor restores the cursor. Because the guard lives inside the lambda, stack unwinding removes it before `ReportUserError` shows its message. A warning never appears under a wait cursor.

On edge cases: F3 after a failed search still uses the stored text, since `findText_` is set before the search runs, so it warns again. Whitespace inside the phrase is collapsed by `simplified()` both for the search and for the message, as before. The guard covers only the reading and layout work inside the lambda. I still need to check whether anything after the lambda is slow enough to deserve the busy pointer too.

The tests should pin down three things. In the reader-keys test, after the existing search for a phrase that occurs once, pressing F3 must not prompt again, so the prompt count stays at 1. It must give exactly one warning, and the page must stay at `page300`'s start. In the form test, after a failed open of a nonexistent file, `QGuiApplication::overrideCursor()` must be null, which proves the error path restores the pointer.